The tool list file can hold names in two encodings. Older versions wrote them in the Windows code page, and this program writes UTF-8. A tool change that reads the list has to find a UTF-8 picture name such as "fräs.bmp" even when another entry is in the code page. It must show no error box and load the right tool picture. Mixed lists already exist on disk, so this matters.

The window test I'm writing sets up a list like that. Tool 1 is "dréh.bmp" as a single Latin-1 byte, and tool 2 is "fräs.bmp" in UTF-8. The run then reaches a T2 M06. The library dialog is starting to decode each name in its own code through ReadToolList. Its GetToolList and cmdClose_Click are getting a namesAsRead_ store, so Close writes unchanged names back with their original bytes. The tool-change path runs frmToolSelect::GetToolList while the dialog is hidden, and it fills state.ToolFiles. So it probably goes through the same per-name decoding. I still need to check that nothing on the run side reads the file on its own and decodes the whole file one way. If it did, one code-page name would garble the UTF-8 one, or the reverse, and the picture lookup would fail.

The test should pin down three things. No message box is shown during mnuRunStart_Click, and any box that does appear fails the test with its text. state.ToolFiles[2] equals "fräs.bmp". The tool picture is actually loaded, which I check through graphics().ToolDC(0) having the boring.bmp size, 121 by 31. I copy boring.bmp and boring.ini under the accented name so the picture and its description both exist.